The Postgres-backed tests start and stop their helper servers, the pooler and the primary/standby pair by running the helper scripts through a hard-coded /bin/bash. On machines where bash is not installed at that path, such as NixOS-style systems or some containers, these fixtures fail to start, and every test that depends on them breaks. The helper scripts should be launched with whichever bash is on PATH, so the suite runs wherever bash is available.

Today PrivateServer, Pooler and the similar fixtures in the other Postgres test files call sb.run_program("/bin/bash", {script, action, dir...}). That means they depend on bash living at exactly /bin/bash. Where it lives somewhere else, the start call fails and started carries a nonzero code. The stop calls in the destructors fail too, but their results are thrown away with (void), so any leftover server would probably go unnoticed. I am changing every call to run "/usr/bin/env" and to put "bash" first in the argument list. The script path, the action and the remaining arguments then follow in the same order as before. That is the usual portable lookup, and it assumes only that env sits at /usr/bin/env, which is far more consistent across systems than /bin/bash.

I could make run_program look up a bare "bash" itself, but I don't know whether it searches PATH, so that needs a look, and changing the sandbox for all callers is a bigger step than these fixtures need. PrivateServer::line already builds a shell line starting with "bash '...'", so it presumably gets resolved through PATH already and can stay as it is. Every start, stop, failover and stop-standby call has to switch the same way, in this file and in the other test files that use the pair and counting-server scripts, or a single leftover /bin/bash breaks those environments again. The existing ASSERT_EQ(started.code, 0) checks already show whether a fixture launched, so a test run on a system without /bin/bash is the natural confirmation.